Scenario files can hold text that misbehaves when printed. The reader's error messages escape only ASCII control bytes, so a C1 control such as U+009B, or a broken UTF-8 byte, in a player or snapshot name reaches the terminal raw. The snapshot summary prints names and drawn texts with no escaping at all. Separately, snapshot names that differ only in case, like "End" and "end", are accepted but would write the same files on a case-insensitive file system. Both problems should be reported or escaped clearly.

Today `quoteText` walks the bytes, backslash-escapes quotes and backslashes, and turns bytes below 0x20 and 0x7F into `\xNN`. Every other byte goes through untouched. That lets a two-byte C1 control like C2 9B through, and also stray non-UTF-8 bytes. The summary writer, `describeSnapshot`, escapes nothing in the shot name, the panel summary lines or the row texts. I want one shared routine for printing text to the terminal, taking a flag for whether to wrap the result in quotes. `quoteText` then becomes a thin call with quoting on, and the summary uses the same routine with quoting off. That keeps the two outputs consistent instead of growing a second hand-written escaper. Valid multi-byte characters such as "Zoë" or CJK must still print as they are.

For duplicate names, `snapshotSteps_` maps the exact name to a step index, so "End" and "end" both pass. I will key the map by a file key from `snapshotFileKey`, which folds names that would clash on a case-insensitive file system. Each entry will also keep the original name alongside the step, because the error should say what the earlier step actually wrote. When the texts are identical, the message stays exactly as before. When they differ, it adds "(as "End"; file names may not differ only in case)".

Tests should cover both cases. A case-only clash must give that wording. A player name carrying U+009B, ESC and a backslash must come out escaped inside the quotes. The summary test needs an ESC sequence, a lone broken byte, a C1 control and a backslash among the rows, with valid UTF-8 left intact. The Windows device-name checks in `snapshotNameProblem` probably need their own cases: "con" and "Lpt1.final" are refused, while "console" and "com0" are allowed.